When the autostart setting cannot be written for one scope, for example "for all users" without admin rights, the settings tab switches the whole autostart option off for the rest of the dialog's life. The working "current user" scope becomes unusable as well. The only explanation is a line in the log. A non-admin user also gets "all users" preselected, which can only fail. What is wanted: a failed scope is disabled on its own, the user is told in a message box which scope failed and which to choose instead, the other scope keeps working, and a sensible default scope is preselected.

Today TabCfg keeps a single autostartLocked_ flag. The first failed writeAutostart sets it. That unticks o_autostart_ and disables it, disables both radio buttons, and logs "Autostart parameter value will be constant." After that, autostartClicked returns early on every call. When no radio is checked, the code forces o_machine_. A user without rights to the all-users key therefore lands on the scope they cannot write, gets one failure, and loses the current-user scope too, even though it was never the problem.

The fix is to track the lock per scope. I replace the flag with userLocked_ and allLocked_ and add a small locked(scope) accessor that returns a reference, so failure handling can set the right flag directly. updateEnabling then disables o_autostart_ only when both scopes are locked, and each radio also when its own scope is locked. I also want the enabling rule to depend on the user's rights. Someone who can write both scopes chooses a scope with the box ticked, which keeps the current behaviour. Anyone else needs the radios enabled even when the box is unticked, so they can pick a writable scope before ticking. readAutostartState works out bothWritable_ from Autostart::writable for both scopes. When nothing is registered, the default should be all users only if that scope is unlocked and writable; otherwise it is the current user. The exception is when the user scope is locked, in which case machine is the only choice left. defaultScope() puts that rule in one place, and both the load path and the "nothing checked" fallback use it.

On failure, a new autostartFailed handles the rest. It locks the failed scope. It logs a scope-specific message when the other scope is still usable, and the old "constant" message when it is not. It moves the controls to the other scope and sets the checkbox from what that scope actually holds according to registered(other). So if the user registration survives an attempt to switch to all users, the tick stays and o_user_ is selected. A message box then names the failed scope and suggests the other, using the same caption strings as the radios. I pull those captions into constants so the box text and the radio labels cannot drift apart.

There are edge cases. During a load, a registration made by someone else in a scope this user cannot write must not be rewritten, and it must not produce a failure or a box. So autostartClicked skips the write when whileLoading and the scope is not writable, and also whenever the scope is already locked. The box is never shown while loading. It is also suppressed when the files' noGo() marker exists, checked through std::filesystem::exists with an error_code so that a filesystem error cannot throw. The checkbox is only set from state.on when the read scope is not locked, so that a lock from an earlier show persists.

Outside this file, the header needs the new members and methods, and it needs to include platform/autostart.h for AutostartScope. The includes here need filesystem and string.

The existing test should change. Making the all-users scope unwritable and clicking machine should produce exactly one box with the expected text. The user registration should survive, with the checkbox and o_user_ ticked and enabled and machine disabled, and the log should read "Autostart for all users is not available." After cancel and re-show, machine should still be disabled and unticking should still clear the user scope. A new case should check that, with no all-users write access and nothing registered, the current user is preselected and both radios can be chosen before ticking.